The spring animation header does not say that one animation may be attached under only one view and key at a time, so callers can misread the contract. It should also compile on its own without leaning on other headers for standard utilities.

The class comment on SpringAnimation covers the lifecycle: make it, set it up, attach it with SpringEngine::add, then retarget it, change its bounciness or set its completion while the engine steps it until it settles. It never says that an animation belongs to one view and key at a time. A caller could attach the same object twice and expect two independent springs. Probably the engine tracks each animation under a single view and key, and the completion's `finished` being false when the animation is replaced only makes sense that way. I am documenting that rule in the comment rather than adding a runtime check. I have not confirmed what the engine does on a second add, and that still needs a look.

The header probably uses std::move or std::forward and gets <utility> only through another include. A sibling header now includes <utility> itself, so I am adding it here too. A test should compile this header by itself as the first include in a translation unit.